The scenario settings menu never tells the player which countries he will play. He has to scan the country list for human markers before starting. Beside the start button, the menu should say which countries are human-played, or that none are yet. That line should stay current as choices change, including when an e-mail game resets them.

Right now the settings menu builds a country list whose rows come from FormatSettingsCountryRow. It has human and computer toggles and the name and e-mail edit boxes, but nothing that sums up the player's side. I'll declare a CDXUTStatic pointer and a layout id next to the back id. The constructor creates the static from the layout, enables it, and gives it left, vertically centred, word-wrapped text so a long list of countries fits. A ShowSide helper sets its text from a formatter over g_pWorld, and it returns early if the static or the world is missing.

I refresh the line at the end of FillCountries and of ApplyControls instead of in each handler. That way every path that rebuilds the list or applies a toggle updates it, and I expect the e-mail game reset goes through one of them. The formatter and the text keys still need a look. The test should pin down several cases: no human country at start, one country, two countries joined in list order, removing one, and an e-mail game clearing everything back to the "none" text.